The process-running code on POSIX mixes two naming styles. Its file-local helpers (the PATH lookup, the executable check, path joining, pipe draining and building the child environment) use the same capitalised names as the public entry point RunProgram. A reader cannot tell at a glance what is internal and what callers may use. The project is moving to a consistent convention, where public functions stay capitalised and internal helpers are lower camel case. This file should follow it, with no change in behaviour, so that it reads the same way as the rest of the code being tidied.

In this file, RunProgram is the only function meant for callers. It rejects a name that is empty or contains a slash. It then resolves the name with FindInPath, which walks PATH, keeps only absolute directories, uses ExecutableFile to check that a candidate is a regular executable file and to get its device and inode, and fails if an executable of the same name in the current folder is a different file. RunProgram then spawns the program with posix_spawn and the environment from ChildEnvironment, and reads stdout and stderr together through Drain. Join and the FileId struct support the lookup. All of these helpers are implementation details, but they are named exactly like RunProgram. That is the only thing I am changing here.

The convention I am applying is that internal helpers use lower camel case and the public API keeps its capitalised names. So ExecutableFile becomes executableFile, Join becomes join, FindInPath becomes findInPath, Drain becomes drain, and ChildEnvironment becomes childEnvironment. RunProgram, the FileId type, ProcessOutput and the Fail helper keep their names. Renaming RunProgram would break every caller for no gain, and the point of the convention is that the casing marks that difference.

I could move the helpers into a detail namespace, or add a prefix, instead of changing case. But the Windows counterpart is getting the same lower camel case treatment in this same change. There, Split, IsAbsolute, IsFile, EqualIgnoringCase, SameFile and CandidateNames are all being lowercased, and Environment becomes environmentVariable so the name says what it returns. Matching that keeps the two platform files parallel. Here no name needs more than a case change. childEnvironment already says clearly what it builds.

The only real risk is name lookup. Short lowercase names like join and drain could collide with other declarations in the enclosing namespace, or be reached by argument-dependent lookup through std::string_view or std::string arguments. I do not know of a standard function with those names that would match. Still, I will build on POSIX and make sure nothing ambiguous turns up, especially if these helpers are not in an anonymous namespace. childEnvironment walks the global environ. The new name is distinct from it, so there is no shadowing. I also need to update each call site: the candidate join and executableFile calls inside the PATH loop, the executableFile check on the bare name, the findInPath call in RunProgram, the environment vector, and the drain call.

Elsewhere in the same change, other files move from the platform namespace to transport, and the net-error helper moves from utils into service. Those changes are separate from this file, but they belong to the same cleanup. I will still grep for any remaining references to the old capitalised helper names, in case a test or another translation unit declared one of them.

No behaviour changes, so there is nothing new to test. The existing RunProgram tests should pass unchanged. That covers rejecting names with slashes, reporting a program missing from PATH, refusing a different executable of the same name in the current folder, and capturing both output streams fully. The main check is that the POSIX and Windows builds both compile cleanly after the renames.